On Linux systems without an ALSA sequencer (no /dev/snd/seq, as in containers or headless machines), trying to open a MIDI output makes ALSA and RtMidi print error messages straight to the terminal before the failure is reported. The output gets cluttered and test runs get noisy. Opening MIDI output should fail quietly, with a clear error message the caller reports itself.

MakeOut currently builds an RtMidiOut inside a try block. It installs QuietError only after construction, so it sets the error callback too late. When the ALSA sequencer is missing, RtMidi writes to stderr before it throws, and the ALSA library prints its own complaint too. I can't suppress this after the fact. I have to find out, before RtMidi ever runs, whether the sequencer can be opened. On Linux I install a no-op ALSA error handler with snd_lib_error_set_handler and try snd_seq_open on "default" for output, nonblocking. If that fails, MakeOut returns nullptr and sets an error naming /dev/snd/seq. If it succeeds, I close the handle straight away and let RtMidi proceed as before. Checking for the device file alone would miss permission and driver problems, so probing through ALSA is more faithful. Everything stays behind __linux__, and other platforms are unchanged.

This needs the ALSA header and probably a link against libasound in the build. The FluidSynth side also needs silencing the same way, because its ALSA driver complains when there is no card. A test should check that on a machine without the sequencer, port listing returns an empty list plus the error string, and nothing appears on stderr from the libraries.